The character quiz report shows the mark, the errors and the answer speed. It does not say how fast the user actually copies. Answer speed includes the waits between characters, so users cannot tell whether they keep up with the sending speed. The report should also give a copying speed worked out from when each answer came, in words per minute, and clearing the report should blank it.

Separately, clicking the box that lists the quiz characters should stop a running quiz and open the chosen-characters panel. The characters applied there should then be the ones the next quiz asks.

The GUI test for the quiz runs five characters with one error, then checks only the played and error counts. After "ButtonResetReport" it checks that the report hides and the mark empties. Neither the new copying-speed figure nor the lesson box's click behaviour is covered there. The quiz-level tests probably already pin the arithmetic of copyingSpeed(). Here I want the label the user reads. In this run each answer comes the moment its character ends, at the speed box's 12 wpm, so the label should read exactly "From your answer times you copy at about 12.0 wpm". The existing answer-speed label "StaticTextQuizVitesse" should still be filled. After the reset the copying label has to be empty as well, or a stale figure would sit beside a cleared mark.

For the lesson box I simulate a real mouse click on "EditCaractersQuiz" while the quiz is running. I use a real click and not a programmatic signal because the wiring presumably reacts to the press. I then let the sound card finish with completeAll() so the stop can settle. The expectations are that controlsRunning() turns false, "PanelChoixRandom" becomes visible, and "ButtonQuizOK" is disabled so no quiz can start against a half-edited set.

The edge worth pinning is the round trip. I clear the chosen-characters edit, type "kmr", and confirm. After that the panel should hide, OK should be enabled again, and "MenuChoixCaracteres" should be checked. The next quiz must then ask a character from "kmr", which proves the box click led to a set that actually takes effect. I need QLabel for the label lookups. The production wiring that makes the box clickable and fills the label still needs a look.